A ledger reached through a symbolic link or a differently spelled folder gets a lock file of its own. Two programs can then both edit one ledger without either noticing. The lock name ".~lock.<name>#" is also the one office programs use for their own lock files. Every path to a ledger should lead to one lock, under a name that belongs to this program.

Today lockPathFor builds the lock path from the path exactly as given. It takes the absolute folder and the file name and puts ".~lock." in front. Opening the ledger through a link, or through another spelling of its folder, gives a second lock file beside the link rather than beside the real file, so the second program never sees the first one's lock. openLedger and mnuFileSaveAs_Click decide whether a path is "the document's own file" by comparing QFileInfo objects, which probably misses links as well. I want one helper, sameFileKey, declared in the header so those frmMain callers can share it. It returns the canonical path. For a file not yet written, canonicalFilePath is empty, so it resolves the folder instead and keeps the name as given, falling back to the absolute path when even the folder does not resolve.

lockPathFor builds on that key, and the prefix becomes ".~sorobe-lock." so it never meets an office program's lock. The own-file checks switch to the key. A test should open a held ledger through a link and still get the held-ledger message.